The opening-balances dialog gives vague feedback on bad input. Every faulty amount produces the same generic "Niepoprawna kwota…" text, which names neither the value typed nor the field. A third decimal digit gets that same message even though the real problem is different. Stored amounts such as 1234.5 appear as "1234,5" rather than to the grosz. The document-number check accepts anything up to 2147483647. Wanted: amount errors that quote the typed value and name the field, a separate message for too many decimals, amounts always shown with two decimals, and numbers capped at 999999999, in line with the other entry dialogs.

Right now the dialog's test pins every amount failure to one fixed sentence: "Niepoprawna kwota. Wpisz kwotę cyframi, z przecinkiem przed groszami i najwyżej dwiema cyframi po nim, np. 1250,50." It does this whether the problem is letters in the total, a lone comma in the cash field, a full stop, or "0,005". The number fields are checked against the full signed-int range, and their message quotes 2147483647. The stored values come back as "1234,5" and "12,05", so the display drops trailing zeros instead of showing grosze.

The cause is that this dialog uses a context-free message and a loose integer bound. The other entry dialogs, for receipts, bank statements and categories, are moving to one shared wording. That wording reads "Wpisana wartość „…” w polu „…” nie jest poprawną kwotą…", and it names the field in the too-large message as well. Amounts there are held exactly to the grosz instead of in single precision. The opening-balances dialog should follow the same amount handling rather than keep its own. That way the user sees which of the two amount fields is wrong and what they typed.

I prefer a message built from the typed text and a field label over adding more fixed constants. With two amount fields here and more elsewhere, a fixed text per field would multiply. The labels the messages need are "Całkowita wartość początkowa środków" for EdWartoscC and "Wartość początkowa gotówki w kasie" for EdWartoscG. A third decimal digit is not malformed input, only too precise. It gets its own text: "Kwota w polu „…” ma więcej niż dwie cyfry po przecinku. Wpisz kwotę co do grosza, np. 1250,50." For the number fields, capping at 999999999 keeps them within nine digits, below the int limit. The boundary case to test becomes 1000000000 instead of 2147483648.

Edge cases follow from the error cases. "12a" should be quoted as typed. A lone "," in the cash field should be rejected with "," quoted, even though the key filter now probably lets a leading comma stay while typing. "0,005" must hit the decimals message, not the generic one. I am dropping the full-stop row. A full stop is probably no longer treated as malformed here, but I still need to check how the shared parser treats "1.5" before relying on that. Display of 1234.5 must become "1234,50", while "12,05" stays as it is.

The test should pin the new messages per field in checksInOrder_data, together with the focused widget for each case. It should also pin the 1000000000 rejection with the updated number text and the two-decimal display in showsStoredValuesAndLocksOnADocument. Elsewhere, the dialog's validation presumably has to switch to the shared amount parsing and formatting. The label text passed for each field also still needs a look.